Reading defaults and profile files into the registry costs too much on large documents. Every element, attribute and text run passes through several string allocations and comparisons, even when the element is later ignored. Parsing should get much cheaper on big defaults files and big profiles, with nested directories and large embedded content. The resulting tree must not change: the same nodes, favorites, defaults, parameters and chosen descriptions, the same configuration filtering, and the same errors and warnings, including when a profile switches configuration partway through.

Today the defaults handler takes QXmlStreamAttributes and turns everything into QString. For each element it copies the name, "lang" and "config" into an Element on a QStack, and it fills in the description language when none is given. applies() compares the nearest config string with m_registry->config() every time it is called. startElement, endElement and characters each compare qName or innermostElement() against the element names. requiredName copies the name into a QString, every directory and key goes through NodeFactory, and paramText calls Vocabulary::keyParamIndex and a dynamic_cast for each text run.

Most of that work repeats per element, and the values it handles barely vary: a document uses few languages and configurations, and only four element names matter. I want the handler to read attribute values as UTF-8 views through the new attribute type. It should store lang and config as small indexes into a table of known texts, found by a linear search, since the table stays tiny. Index 0 means empty and index 1 is the default language. Each element should also carry its Kind, classified once by length and name, and its applies verdict, computed once when it opens.

Caching applies has an obvious alternative: keep the live comparison in applies(). But a profile calls setPlatform mid-read, which changes the configuration. So the cache needs configurationChanged(), which re-interns the registry's config and re-judges every open element. The profile handler calls it in selectPlatform, right after setPlatform. For the parameter, startNodeParam maps the name once into m_param among value, type, regexp and default. The shared strings from Vocabulary::keyParams() supply the name, and unknown names keep their UTF-8 text so the warning still says what was read.

Node creation gets a fast path in directory() and key(). When the current node is a directory, the handler looks the child up by name. It reuses the child if the type matches, or attaches a fresh NodeDir or NodeKey when nothing exists. attached() deletes the node again when the parent refuses it, so a key in a list still gives null and the content is skipped as before. The template directory name and clashes with the other kind stay with the factory, which probably has rules for them. The name is decoded into a reused buffer, copied byte by byte while ASCII and handed to a UTF-8 decoder after that. The buffer is sized to the byte count, because UTF-16 never needs more units than UTF-8 has bytes.

Several edge cases need care. wantsText() lets the reader skip text nobody will use. It has to accept exactly what descriptionText accepts: no config or the description config, and the default language, which an absent lang also maps to. Otherwise a description would vanish silently. endElement now trusts the stored Kind and guards an empty stack, and it resets m_param with m_paramName. A favorite attribute only applies when present, and a value other than "true" clears it. A redeclared key still gets an empty default before its parameters.

The header changes to match: the std::vector stack, the Kind enum, the text tables, m_param and the new protected helpers. ProfileXmlHandler also needs the new signatures, the new helpers and its own wantsText and text sink. Tests should pin the tree built from a defaults file: nested config attributes, descriptions in several languages and configs, non-ASCII names, a redeclared key, the template directory, a key refused inside a list, and an unknown NodeParam. They should also cover a profile whose platform selection changes the configuration partway. The benchmark data for many changed keys, flat and nested, and for a large attachment profile should show whether the speedup holds.